Several test files each hand-write the same lambda that records error dialog text into a list and answers OK. The copies drift apart and clutter the tests. One shared way to log error dialogs is wanted, so that every test records them the same way.

In the map-build test that checks a failing coastline file, I set DialogHooks().ErrorDialog to a lambda that appends the text to a local Errors list and returns true. The same four lines sit in the map-export tests, in the fixtures for opening through the window and for point files, and in another fixture's SetUp. A TDialogLog struct in the splash-related test file does the same job for both messages and errors. I want one helper, LogErrorDialogs, in a shared test header. It takes the QStringList to fill and installs the hook that answers OK, so each caller needs one line and the include.

Returning true has to stay: callers depend on the dialog meaning "go on". The list is captured by reference, so it has to outlive the hook. Here it is a local in the test, and the fixtures reset the hooks in TearDown. Message hooks differ more between callers, so I leave those as they are. Existing assertions on Errors, such as the full-disk text, should pass unchanged.